The player decides what kind of file a track is in several separate places. The dialog checks for a cdg, bin or zip suffix, the zip unpacker has its own case-insensitive ".zip" test, the CDG file class has a "bin" test, and the archive code keeps its own list of audio extensions. These can drift apart. I want one shared definition of track and audio kinds that every caller uses, so that all of them accept the same files.

Today CZipTrackUnpacker::IsZipPath lowercases the last four characters of a path by hand and compares them with ".zip". The dialog uses it to decide whether a path needs unpacking. The archive header defines kArchiveAudioExtensions, and Unpack uses it to name the extracted audio: the fixed track title plus the extension at choice->nAudioKind. The dialog is moving to a single track-opening step, and the archive header now pulls in the shared track-kinds header. So IsZipPath has no callers left, and I delete both its declaration and its definition. Its test goes too, so the any-case and ".zipx" cases must now be covered by the shared kind lookup's tests.

Inside Unpack, the only change is where the audio extension comes from. I read it from kAudioKinds[nAudioKind].pszExtension, keeping the index meaning the same. The order of kAudioKinds therefore has to match the old preference order, or the choice test and the extracted file names will shift. The ChooseTrackEntries test already checks that extension against the expected kind. That check is worth keeping, and it is probably also worth checking that the audio file name in the folder still ends with the chosen extension.